Songs downloaded from a site such as Jamendo now carry their source page and licence address in their tag, and the song list should show these in a tooltip. The song tag cache keeps only length, title, artist and album. Songs served from the cache would therefore show no page or licence. The cache has to keep both, and a cache written before this must not be trusted.

The cache file starts with the line "vantrel song tags 1". Each song is then one tab-separated line of kFieldCount = 7 escaped fields: name, size, modified time, seconds, title, artist and album. Load fills SongTags from fields 3 to 6, and Save writes the same seven fields. Now that SongTags carries strPageUrl and strLicenceUrl, a cache hit would hand the list model empty values for both. The song would look as if its tag held no source, even though the tag does. I am adding the two fields at the end, as fields 7 and 8, and raising kFieldCount to 9. They go through Escaped and Unescaped, because a URL could hold a tab or backslash.

An old cache is the edge case. Its rows were read before anyone looked at page or licence tags, so treating the missing fields as empty would hide real tag data until the file changed. Bumping the first line to "vantrel song tags 2" makes an old cache read as no cache, so every song is read again. That is cheaper and more correct than migrating it. Load probably already rejects lines with the wrong field count, but I should confirm that. A test should round-trip a song with both URLs through Save and Load, including escaped characters. It should also check that a version-1 file yields nothing.